The report a calculator produces from the Файл menu holds only the window title, the schematic picture and the grouped result lines, never the plots. Users want each calculator's plots on a page of that report, drawn from the current values whenever a report is made.

Today DesignDocument::MakeReport builds a Report from the window title, picture_ and the groups in report_, and nothing more. The plots belong to the calculator forms, which each build a figure from their stored_ values. The document does not know about plots and should not have to include plot headers. So I give it a hook: a std::function returning a list of ReportDrawing that the form sets through SetReportDrawings. MakeReport calls that hook each time a report is made, so the drawings match the values at that moment rather than a copy taken earlier. Report also needs a drawings member, and the aggregate initialisation has to be updated for it.

The edge case is a form that never sets the hook. The empty std::function must be checked before the call, and the report then has no drawings. The plot menu code probably installs the hook for the forms, and that needs a look. A test should show that a report without a hook has empty drawings, and that a set hook runs again on every MakeReport.